The Mivlak networking classes (session, transaction and request) are documented as "main thread only", but only in header comments. Nothing in the code enforces it. If a caller touches a session's queue, listeners or credentials from a background thread, or a transaction's callbacks arrive off the main thread, the state gets corrupted without any sign. Someone then has to trace an intermittent failure back to its cause. The threading contract should be checked at runtime in the public entry points, so a violation fails loudly at the point of the call in debug builds. The headers should stop depending on prose to carry the rule.

Right now KLMivlakSession keeps plain, unsynchronized state: the ticket, accountID and ticketNonce, pendingTransactions_, numberOfTransactionsInFlight_, loginListeners_ and queueTimer_. It also reaches into settings_ and the key store. The only thing guarding any of this is a sentence in the header, "Main thread only." The same is true of KLMivlakTransaction and KLMivlakRequest. Take scheduleTransaction: it scans pendingTransactions_ for duplicates and then changes it. cancelTransactionsForTarget erases from that same deque. If either runs on a worker thread while the queue timer fires on the main thread, the result is a data race with no diagnostic.

The project already has Platform/base/MainThread.h. I plan to use its KL_ASSERT_MAIN_THREAD() as the check. This turns the comment into something executable, so I'll remove "Main thread only" from the session, transaction and request headers rather than keep two sources of truth. The request header's note about logNetwork masking password fields stays, just reflowed. I'm choosing an assertion over adding a mutex. The design is single-threaded: the base::Timer callbacks, the transport delegate callbacks and the listener callbacks all assume main-thread delivery. Locking would hide misuse and would invite re-entrancy deadlocks, because listeners call straight back into the session.

Placement matters. Every public entry point on the session gets the check: the constructor and destructor, setServerAddress, isLoggedIn, the credential methods (defaultUsername, setDefaultUsername, hasRememberedCredentials, rememberUsername, forgetUsernameAndPassword), loginForceUI, userGaveUsername, userCanceledLogin, logout, and the queue methods scheduleTransaction, startNextTransaction, transactionCompleted, transactionFailed, transactionReceivedAPIError, cancelTransactionsForTarget and cancelTransaction. The listener methods get it too. Private helpers that are only reached through those, such as lookAtQueue, failQueuedTransactions and loginFailed, can go without. The entry point has already checked. I'm also turning the one-line bodies (isLoggedIn, defaultUsername, userCanceledLogin) into blocks so the assertion fits. On the transaction side I'm covering construction, destruction, setTarget, schedule, execute, cancel, fail, the apiError accessors and the request delegate callbacks. The callbacks are where a transport that delivers on a background queue would show up first. On the request side it's construction, the with* factories, parameter setting, makeIntoPOST and appendPOSTField.

A few edge cases need attention. The session destructor invalidates queueTimer_. Since transactions hold the session through a shared_ptr, the last reference could be dropped on a background thread if some transaction is released there. The new destructor assertion will catch exactly that, and that is intended. Callers that legitimately run off-main, such as tests that build a session on a test thread, will now trip the check. Those need a look: either make sure the test harness runs on a thread the helper treats as main, or marshal the calls. Nested calls like isLoggedIn inside notifyAccountInfoWithTarget repeat the check, which is cheap, so I'm not worried about that.

Other places to check: any code that builds requests or transactions from completion handlers. Those handlers probably already come through the RunLoop, but the new asserts in mivlakRequestDidReceiveResponse and mivlakRequestDidReceiveData will confirm that quickly.

For tests, I want a case that calls scheduleTransaction or isLoggedIn from a spawned std::thread and expects the assertion to fire, using whatever death-test or assertion hook KL_ASSERT provides. A second case should drive a normal login and transaction on the main thread and confirm nothing fires. It's also worth a test that destroys a session from a worker thread, to pin the destructor check, and one for a transaction callback delivered off-main.